When the keeper process stops answering, because it is stopped by a debugger or sits in a frozen cgroup, the client hangs. It waits up to 30 seconds on a spawn and a full caller-supplied bound on end_all. After that it only waits to see whether the keeper died, which it will not. Ending a tree or starting a new one stalls behind a keeper that cannot respond. The client should give up on such a keeper quickly, kill it along with its trees, and start a fresh keeper on the next spawn. Noticing a leader's end must keep working while the keeper is stopped.

Today the client waits on the keeper with several unrelated bounds. Start-up uses kStartBound, which is ten seconds, and ensure_keeper adds five more on top of that for the minder round. spawn waits thirty seconds for the Started reply. end_all waits for whatever bound its caller passes. When a reply fails to come, spawn and end_all call settle_connection. That function only checks whether the pidfd becomes readable within kDeathBound and runs handle_death if it does. A stopped keeper never exits, so settle_connection just waits out its bound and returns. The connection stays current, and the next request runs into the same silent keeper.

The cause is that a missing answer gets treated as "maybe it is dying" rather than "it cannot serve us". SIGKILL ends a stopped process as well, so the remedy is easy. If the keeper has not answered in time, kill it through its pidfd and then settle as before. handle_death already ends its trees and clears the way for a replacement. I'll add kill_connection, which calls pidfd_kill unless c->dead is already set, and then calls settle_connection. spawn and end_all will use it in place of settle_connection on a missing or wrong reply.

I also want a single bound for "how long any answer may take". I'll put kAnswerBound, two seconds, in the header so callers elsewhere can use the same value. It replaces the thirty-second spawn wait and the start-up wait in fork_keeper, so kStartBound goes. ensure_keeper's cv wait becomes kAnswerBound plus one second, because the minder's own wait inside fork_keeper is bounded the same way. end_all takes the smaller of its caller's bound and kAnswerBound, so a generous caller cannot stretch the wait on a stuck keeper. One alternative is to keep the long waits and only kill at the end, but that still stalls the client for tens of seconds. Another is to send SIGCONT, but that fights the debugger and does nothing for a frozen cgroup.

The code that reads a tree's end reply needs a matching entry point, because it also waits on the keeper. That is the "ends a tree" path in the tests. settle(id) only covers the case where the keeper is gone. I'll add give_up_on(id) next to it. If the id matches the current connection, it kills that connection. Otherwise it takes sweep_mu, the same way settle does, so it still returns only once that older keeper's trees are ended. Whoever reads the end reply, probably in another file, has to call give_up_on on a time-out; I need to check that caller.

There are edge cases to handle. A keeper that is already marked dead must not be signalled again, because its pid may have been reused; the c->dead check covers that. A keeper that exits between the time-out and the kill is fine, since settle_connection handles it either way. Leader-end detection must not depend on the keeper answering at all, so a stopped keeper should not delay out.ended(). That probably holds already, but a test should pin it.

The tests should cover both sides. In the first, stop the keeper with SIGSTOP and kill a child that has a detached grandchild. The kill should succeed, the stopped keeper and the grandchild should both end within kEndBound, and a new spawn should land on a different keeper pid that holds the new child. In the second, stop the keeper, SIGKILL the leader, check that its end is seen within kEndBound, and then send SIGCONT.